The code that merges command-line options with the settings file still uses Italian names for its functions, types and fields (things like senza_tcp, tcp_mezzi, OpzioniRicevitore, Cielo, guasti, modo, porta), mixed in with English ones such as outputs_for. That mix makes the code harder to read and search. The internal names should be consistently English. Nothing users see may change: the command-line flags (--guasti, --tcp-mezzi, --tcp-verso and the rest), the settings-file keys and the Italian messages must stay exactly as they are.

The merge functions take what the settings file says and let the command line override it. outputs_for feeds each listener through take_listener with a given endpoint and an "off" flag. It replaces the UDP target list when one is given and then lets senza_udp switch UDP off. It does the same for tcp_verso and the per-vehicle stream options. controllo_per works the same way through take_listener, and ricevitore_per uses value_or on each optional so the file value survives when the option is absent. apply_start_options maps Options::Modo onto the fleet's Mode. The logic is fine. The names are the problem: half the vocabulary is Italian and half English, even within one function.

The fix is a pure rename, and the line between internal and external is the important decision. The flag spellings the parser checks, such as "--tcp-mezzi", "--tcp-verso" and "--guasti", are what people type and put in scripts. The settings keys read by read_ais_settings, such as "attivi", "nave_propria" and "statici_subito", are what saved files contain. The Italian error and note texts are what users read. Translating any of those would break existing scripts and settings files, so they stay as they are. Only C++ identifiers move. That also explains why the comment about "--guasti no" keeps the flag's Italian name.

Because these are struct fields and type names, the renames cannot stay inside this file. Options loses senza_* in favour of no_*. tcp_mezzi, tcp_verso and tcp_verso_mezzi become tcp_vehicles, tcp_to and tcp_to_vehicles. porta, modo and mezzi become com_port, mode and vehicles, along with cartella, riproduci, registra, traccia and percorsi. OpzioniRicevitore becomes ReceiverOptions, Cielo becomes SkyOptions and Guasti becomes Faults, together with their fields. PortMapping::virtuale becomes virtual_port, and AisSettings fields become enabled, own_ship, statics_at_once and vehicles. The option parser, the program wiring, the settings reader and probably the settings writer and tests all touch these fields, so they all have to move together. The compiler will catch anything missed.

Two names need care. The parser's handler for --guasti cannot simply become read_faults, because read_faults already exists as the function that parses the rate string and is called from inside that handler. I call the handler read_faults_option instead. Options::Modo becomes Options::Mode, which shares a name with the project's own Mode enum. In apply_start_options the cases are written Options::Mode::gps while the targets are unqualified Mode::gps_standard. That resolves correctly in a free function, but inside Options' own scope an unqualified Mode would mean the nested enum, so any member code there still needs a look. I name the receiver's sky field sky_options after its type. ais_per keeps its name for now. controllo_per and ricevitore_per become control_for and receiver_for, and their callers must follow.

The edge cases are the existing behaviours that the rename must not disturb. "--guasti no" stores a default Faults with enabled false. In that case the file's rates are kept and only enabled is cleared, while an enabled value replaces the whole struct. An empty UDP list leaves the file's targets alone. A no_* flag is applied after the corresponding value, so it wins. A bare device name stays relative, while a virtual port or a path containing a folder is made absolute.

Tests should pin those behaviours rather than the names: the override order in outputs_for, the two halves of the faults handling, value_or fallbacks for every receiver and sky field, and the three mode mappings in apply_start_options. A test that the settings reader still accepts "attivi" and the other Italian keys, and that the parser still answers to the Italian flags and still produces the Italian messages, guards the part of the project that must not change.